When a process using the private bus daemon is killed before it stops its daemon, the daemon's temporary folder under the temp directory stays behind, empty. These leftover drawlet-bus folders pile up over time. Starting a daemon should clean away such abandoned folders. It must never disturb a folder that another process created only moments ago or is still using.

Right now PrivateBusDaemon::start takes the temp directory, falling back to "/tmp" when it is empty, and builds a "drawlet-bus-XXXXXX" pattern for mkdtemp. It never looks at folders that earlier runs left. The normal stop path probably removes the folder, but when the owner is killed that path never runs. The daemon dies along with it and removes its socket, so the folder is left empty. Rather than try to make the owner clean up on a kill, which is impossible, I sweep at the next start. That is the one moment I know I am about to add a folder of my own.

The sweep walks the base directory with directory_iterator and an error_code, so a missing or unreadable directory just yields nothing. It only considers directories whose name starts with "drawlet-bus-". It removes one only if its last write time is more than one minute old. That way a folder another process has just made by mkdtemp, and not yet filled with its socket, survives. I use plain rmdir, which fails on any non-empty folder, so a live daemon's folder with its socket inside is left alone. I also normalise base before the sweep so both steps use the same path. A test should back-date an empty matching folder and check it disappears, and check that a fresh folder, a non-empty one, and a non-matching name are all kept.